Our Time class can only build a value from wall-clock fields in the process's local zone, and it can only test two instants for equality. Callers porting Go code need to build a time in an arbitrary fixed UTC offset, with Go-style normalisation of out-of-range fields. They also need to order times so they can be sorted and compared.

Today Time offers Local, which takes year through nanos and interprets them in the process's zone, and Now. For comparison there is only operator==, which compares unix_seconds_ and nanos_. Code that mirrors Go's time.Date with an explicit zone has no way to say "this wall clock at this offset" without depending on the machine's TZ. And anything that sorts or takes a minimum of times has no ordering. I'll add a static Date factory taking the same fields plus an int32_t offset_seconds east of UTC. It normalises overflowing fields the way Go does, so month 13 rolls to January of the next year. That is better than pushing callers to adjust fields themselves or to swap the process zone.

For ordering I'll add operator< over (unix_seconds_, nanos_) lexicographically, consistent with ==. I'll document that both compare instants and ignore the offset. The Date implementation in the source file still needs writing, including negative and overflowing fields. Tests should cover month 13 and day 0 rollovers, a negative offset, and that two equal instants at different offsets compare equal and not less.